The vectorised short-window mean kernel (windows of up to 32 rows, built from four-row quads and two-row pairs) runs slower than it should. It keeps the quads and pairs of earlier fours of rows in a circular buffer indexed by a running count of fours. Because of that, the compiler cannot keep them in registers, and the inner loop spends about as many instructions on index arithmetic and memory stores as on the actual sums. I want this loop to run at the speed of its arithmetic, with the computed means exactly the same as today for every window length it handles.

Today QuadRing holds two arrays, quads and pairs, each kQuadRing long, where kQuadRing is kQuadWindow / 4, so eight. The constructor seeds the slots counted back from the end of the buffer. sums() takes the group counter g and reads pairs[(g - 1) % kQuadRing], pairs[(g - q) % kQuadRing] and quads[(g - k) % kQuadRing], then writes quads[g % kQuadRing] and pairs[g % kQuadRing]. quad_means keeps g in step with t, adding one per four rows. So every iteration does modular index math on a runtime value and stores to an array the compiler cannot promote to registers, because the slot changes each time.

The cause is the runtime index. The fix is to index by age instead of by absolute count. Slot 0 holds the four before, slot k − 1 the four k back, and everything moves down one slot after each four. With Length a template parameter, q and r are compile-time constants, every read is at a fixed index, and the shift loops unroll into plain register moves. The buffer goes fully scalar. I could instead unroll quad_means by kQuadRing so that g % kQuadRing becomes constant per step. That would multiply code size by eight for every Length and still write through an array, so the shifting version is simpler.

The arrays can also shrink to what is actually read. Quads are read at ages 1 through q − 1. Pairs are read at age 1 for the quad's half-shift, and at age q when r ≥ 2 for the rest term. So kQuads is q − 1 when q > 1 and 1 otherwise. kPairs is q when r ≥ 2 and q > 1, and 1 otherwise. The minimum of 1 keeps the arrays non-empty. I'll zero-initialise them, because for q == 0 the constructor seeds nothing, yet sums() still reads pairs[0] in the shift_half and would otherwise read garbage. Those lanes are probably unused for such short windows, but defined values are better. kQuadRing then has no users and goes away, while quad_window and kQuadWindow stay.

The constructor seeding maps directly. The old slot kQuadRing − k becomes slot k − 1, for both the quads loop over k < q and the pairs loop over k ≤ q when r ≥ 2. In the r < 2 branch the half-shifted pair goes into pairs[0]. In sums(), the rest term for r ≥ 2 reads pairs[q − 1], which is age q, and earlier(k) returns quads[k − 1]. The shift happens after quad_window_sum has read the old values, and the new quad and pair go into slot 0. One case to check is q == 1 with r ≥ 2. There kPairs is 1, and pairs[q − 1] is pairs[0], the previous four's pair. That is the same slot the old code read for both g − 1 and g − q, so it is consistent. With Length 32, q is 8 and r is 0, so at most seven quad slots are in use, which fits within the old ring's capacity.

In quad_means, g and its increment go away, and the call becomes sums(t, latest, before). Other callers of QuadRing::sums, if there are any, would need the same change. I believe quad_means is the only one, but I'll grep for it.

The test should compare the vector kernel's output with a scalar reference mean of absolute values for every Length from 1 to kQuadWindow. It should run over row counts that are not multiples of four and start positions that span several chunks, because the ring state carries across chunk boundaries while the flag handling resets. Results should match the previous output exactly, since the summation order is unchanged.